The MilkShape model loader can only be driven through a file on disk, and nothing states what it does with a truncated or malformed file. I want the parsing reachable from an in-memory buffer, with no file or GL state, so a fuzzer can exercise it. Bad input should be refused and leave the model empty, with every read staying inside the buffer.

Today Ms3dModel only exposes load(fileName, textureOverride), which ties reading the file to interpreting it and then to loading textures. A fuzzer or a unit test cannot hand it bytes directly, and it has no stated contract for bad input. I am splitting it. A public parse(data, size, textureOverride) clears the model and fills it from a byte span. load maps the file, calls parse, and runs loadTextures only on success. Keeping parse public and free of GL lets the fuzzer call it on the main thread without a context. It needs size_t, so the header pulls in cstddef.

The contract I am writing into the header comment is this. Parse refuses a wrong identifier, a version other than 3 or 4, and any file that ends before the last record its counts announce. When it refuses, it returns false and leaves the model empty. Indices are copied without checking, because drawing already skips out-of-range ones. Tests should pin down a short header, versions 2 and 5, a vertex count that runs past the end (no allocation, model empty), and a valid file that parses the same as load.